When a script runs with Loop Cont over several passes, the reported pass and fail totals come out inflated: they grow faster than the real number of checks. The totals should match the counts the window actually shows after the last pass, so summaries and reports can be trusted.

Right now, when `options.loops` is above zero, each time the loop counter in `window.txtLoopCount` moves past `passesCounted`, the `onYield` hook adds the current values of `txtRdPass` and `txtRdFails` onto `passed` and `failed`. That only works if those fields reset at the start of each pass. The comment claims they do, but the loop keeps accumulating them. So each sum adds the earlier passes again and the totals inflate roughly like a triangular number. The fix is to assign the displayed counts instead of adding them, since the field already holds the running total. Summing per-pass differences would also work, but it is more bookkeeping for the same result.

The comment has to say the counts add up over passes. The `junit->endPass()` call and the `passesCounted` check stay as they are. Any code that uses `passed` and `failed` probably needs no change, but a per-pass JUnit figure that reads these totals still needs a look. A test should run several loops with known outcomes and check that the final totals match a single cumulative count and are not inflated.